When the browser page runs in a separate process (WebKit), the host cannot tell when that process dies unexpectedly or when the page stops responding and later recovers. Those situations should reach the event handler the same way the existing browser events do, so the embedding application can react to them.

Today, events travel as a dispatch id plus a BrowserEventArgs. BrowserHost::OnBrowserEvent switches on the id and forwards the events to the handler, answering the ambient download-control query itself. Every id in use comes from the Windows control's own set: DocumentComplete, NavigateError, NewWindow3, the ambient download-control query. That control never reports an out-of-process page crashing or hanging, so no id exists for either. I am adding two ids, 0x10001 and 0x10002. They sit outside the control's numbering on purpose, so they can never collide with an event it really raises. I am not building a separate callback path, because the existing raise-and-switch route already carries everything else.

The process-ended event needs no arguments. For responsiveness, I reuse the existing `enable` field, which CommandStateChange already uses, rather than growing the struct. False means the page stopped answering and true means it answers again, and I will note that in the field's comment. Alongside this I need the raiser helpers, the two new cases in OnBrowserEvent, and the handler methods. The host checks for a null handler, as it does for the other events. A test should raise each event and confirm the handler is called, and that the responsiveness flag keeps its value through the VariantBool round trip in both directions.